The TV-guide update logic is being separated from Windows so it can be exercised against a fake file system in tests. That separation only works if the Windows side can actually carry out the update. Today the file helpers can write a file and report its size, and nothing more. They cannot read the start of a file, tell whether a regular file exists, delete a whole folder tree, or move an unpacked folder's contents over the live guide folder. The wanted outcome is a Windows implementation of these operations, backed by the shared file helpers, so the real update keeps working.

The file helpers today offer WriteFileReplacing and FileSizeOf, with Widen/Narrow conversions for the wide Win32 calls. The new guide interfaces, GuideFiles and GuideUpdateSystem, need four more things from the Windows side: reading a bounded prefix of a file, checking that a regular file exists, removing a folder tree, and moving a staging folder's contents into the guide folder. I am putting these in the general file helpers rather than inlining them in WinGuideFiles and WinGuideUpdateSystem. That keeps the guide classes as thin forwarders, and the helpers stay usable elsewhere.

ReadFilePrefix opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process is writing can still be read. It sizes the buffer to the smaller of the file size and `limit`, then loops on ReadFile until the buffer is full. A read returning zero bytes ends the loop as a failure instead of spinning forever if the file shrinks. The buffer is cut back to what was actually read, and on failure the caller still gets that partial prefix along with false. RegularFileExists has to exclude directories, because a folder named like a guide file must not count as present.

Both tree operations need the same enumeration, so I am writing one ForEachEntry template over FindFirstFileW/FindNextFileW that skips "." and "..". RemoveFolderTree recurses, clears attributes before DeleteFileW so read-only files still go, and then removes the folder itself. A missing folder yields an invalid find handle, and the final RemoveDirectoryW fails without effect, so "nothing when it does not exist" holds. MoveFilesInto creates each target folder and moves files with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, because the temp folder may be on a different volume from the guide folder. On a single failure it keeps going, since leaving half the guide unmoved is worse than reporting one file that failed. Emptied source folders are left in place; the caller is probably expected to remove the staging tree afterwards.

The header needs declarations and comments for these. The guide Windows file pulls in file_win.h, and windows.h moves into the guide header for HWND. Tests for the update flow run against a fake system, so these helpers are only checked indirectly there. A direct test should pin down a prefix shorter than the file, a directory rejected by RegularFileExists, nested moves that replace existing files, and removal of a read-only file.